Several C++ sources in the asset generator and tests no longer match the project's clang-format style. Some lines run past the column limit, and other spots are hand-wrapped where the formatter would keep them on one line. In this file that covers the menu, logo and Vell logo drawing code. Any later edit that runs the formatter will pull these unrelated reflows into its diff and bury the real change. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or in the generated images.

The code in this file works. The problem is only layout. In `MakeMenu`, a few calls sit on one long line well past the width the rest of the file keeps to. These are the wall `Fill` with its `Fbm`-mixing lambda, the ledge-cap `Fill` with its `VGrad`, the bush `push_back` loop and the thorn `Polygon` fill. `MakeLogo` has the same kind of overlong line in the `Union` of two `Capsule`s for each spark. It also has a `sparks` table wrapped by hand in a way the formatter would not choose. `MakeVellLogo` has an overlong `Circle` fill in the ring of dots, and a `VGrad` argument whose continuation is aligned under the call rather than broken the way clang-format breaks it.

The cause is probably that these lines were written or edited without running the formatter. The other files that change alongside point the same way. There, some hand-wrapped lines get joined back onto one line, such as the one-line `Keep` body, the `Near` condition and the `if (i == 4)` fill. Others get broken differently, such as the `template <class Fill>` moving onto its own line. Drift like this appears when people wrap by eye instead of by tool, so it spreads across files rather than staying in one.

I will not hand-tune each line. I will run clang-format with the project's existing settings over the affected sources and accept what it produces. Wrapping by hand would likely disagree with the tool somewhere and start the drift again. I also do not want to change the style settings themselves, because the aim is to match the current rules, not to choose new ones. Letting the tool decide also explains the details. The `sparks` rows are packed four and three with padded columns. The lambda argument to `Fill` goes onto its own line. The `VGrad` call drops to a fresh indented line instead of staying aligned after `Fill(img, leaf,`.

I need to be sure nothing but whitespace and line breaks moves. Every token, literal and argument order in `MakeMenu`, `MakeLogo` and `MakeVellLogo` must be unchanged. That includes the `r.range` calls in the bush loop, since their order of evaluation feeds the random stream and must not be reordered. The reflow only splits existing statements, so evaluation order inside each expression stays as it was. Comments must keep their text. In the test file's `cases` table, the trailing comments move with their entries, and I should check that each comment still sits next to the case it describes.

Other files need the same pass: the note and particle drawing code, the ledge and switch tiles, the backdrop, the app icon, the `Regions`/`Keep` helpers, the Vorbis writer template and the play-guide tests. If I format only this file, the next person to touch those files inherits the noise. Beyond the files I already know about, I still need to check whether any others in the tree drift in the same way.

For verification, running the formatter in check mode over the whole tree should report no differences afterwards. The generated images should stay byte-identical to what the current code produces. Menu, logo, Vell logo, particles and tiles are the ones that matter here. The existing tests, including `APromptSaysToLetGoWhileTheRespawnWaits` with its reformatted case table, should pass unchanged. If the project has a CI formatting check, that check is what keeps this fixed.